In the reduced RGB white-balance arrangement, the rows it leaves out (the "Green" row, for example) may not be owned by the panel. If so, showing one would open it as a stray top-level window. Left-out widgets should stay parented to the panel and remain hidden when the panel is shown.

The rgbArrangement test in TestRyWBPanels checks slider positions and the signals that fire, but it never asks where the widgets the arrangement leaves out end up. If a widget is taken out of the layout and left without a parent, it becomes a top-level widget. Any later show() on it then opens a separate window. The color panel test is being tightened the same way, with its left-out Hue and Brightness rows checked as hidden, non-window children. So I want the WB panel held to the same rule.

At the end of the test I walk QApplication::topLevelWidgets() and require that each one is either the panel itself or has a parentWidget, naming the class when it fails. Then I show the panel and check the "Green" label. It should be visible only when the arrangement is not reduced. Checking after show() matters, because show() is what makes a child that was never explicitly hidden appear.